Constant folding of MOD does not match what the generated code computes. The fold takes p minus trunc(p / c) times c through a 64-bit integer conversion. That rounds, loses the sign of a zero result, and fails once the quotient reaches 2^63 or the divisor is infinite. The compiled code uses fprem and gives the exact remainder with the sign of p. Folding MOD should give exactly what the code gives, so that the comparison tests no longer need to excuse MOD as an intended difference and folded programs behave like unfolded ones.

Today the two-operand fold table computes MOD as p minus TruncateToInt64(p / c) times c. The comparison harness in this file accepts the gap through two entries in kIntendedDifferences. The first is the negative-zero entry, which lists MOD next to DIVE and the roundings and whose message says fprem keeps the sign of the operand. The second is a MOD-only entry built on a FoldedRemainder helper. It accepts a fold fault when the quotient is at least k2To63 or c is infinite. It also accepts a value that equals the folded formula but differs from std::fmod. Both entries exist only because the fold follows its own rule and not the code's instruction sequence.

Rather than keep explaining the gap, I am making the fold run the generated code's loop: fprem repeated until C2 clears, through a CalcRemainder helper next to CalcExp. The fold then gives the exact remainder and keeps the sign of p, including a negative zero. A divisor of zero still faults, now because fprem raises it. An infinite p faults, and an infinite c returns p unchanged. With that, MOD leaves the negative-zero entry and its message mentions only frndint. The MOD entry and FoldedRemainder go away because nothing uses them anymore. I prefer this to tightening the tolerance or computing with std::fmod, because the point of the fold is to match the code bit for bit, and running the same instructions is the most direct way to get that.

Tests should pin down quotients far beyond 2^63 that need several partial reductions. Examples are 1e30L mod 7 and its negative, 2^100 mod 7, and 2^16000 mod 3, which takes many passes. They should also cover 5 mod infinity giving 5 and infinity mod 2 faulting. The comparison test should then pass for MOD with no intended difference listed, which confirms the fold and the code now agree.